When a company file is opened and another program still has it open, the log left beside the file means the previous session may not have ended cleanly. Today the program opens such a file without checking whether it is damaged, so corruption goes unnoticed until something fails later. The wanted behaviour: after an unclean end, the file is checked without holding up the window, and if damage is found the user is told the database is damaged ("rusak"), naming the path. A sound file should open silently, with no message at all.

At present, opening a file through TfrmBS1 connects the session, and the test only covers files that are refused outright for their kind, which leave the program running with a message. A file that opens fine but has a log beside it, because another process has it open and has written to it, is accepted without any check. Damage in data pages far from the schema does not stop the open itself, so the session reports connected and nobody learns the file is damaged.

I want the check to run only when the log is present, since that is the sign of an unclean end, and to run off the GUI thread, because a full integrity check on a large company file can be slow and the window should come up at once. Running it through the global thread pool and posting the result back to the main thread fits. A blocking check during open would be simpler but would freeze startup on every such file. Checking on every open, whether or not a log exists, would cost the same delay on healthy files for no reason.

Edge cases: the other program still holds the file open, so the background check needs its own read-only connection and must tolerate a concurrent writer. The report must come through the prompter on the main thread, and a sound file must produce nothing. If the window closes before the check finishes, the result should probably be dropped rather than shown. The message must start with "Database '<path>' rusak" so the user knows which file it concerns.

The test builds two files with 3000 accounts in DELETE journal mode. For the damaged one, it overwrites six 4096-byte pages starting eight pages from the end, which leaves the schema readable. It then keeps another connection open with an update so the log exists. After the window shows, it asserts the session is connected, waits for the thread pool, and processes events. It expects exactly one message for the damaged file and none for the sound one.